The texture preview always shows the palette as a person with normal colour vision sees it. Anyone editing a CLUT cannot check whether colours they mean to tell apart stay apart for players with red, green or blue colour blindness. Add a View menu command, "Simulate color vision...", that lets the user pick normal vision or one of the three dichromacies from a list. The preview should redraw in the chosen mode. While a simulation is on, the preview's status line should say so, so the altered picture is never mistaken for the real one.

Today the preview path turns the palette into pixel colours through `pixel_colors`, which takes the palette, the count, an optional selection for highlighting and the backdrop. `sync_preview` skips the redraw when nothing has changed. It decides this by comparing the drawn count, palette, highlight, backdrop and, when highlighting, the selection against what was last drawn. The status line is set straight from `preview.status` in two places: at the end of `load_image`, and in `on_preview_hover` when the pointer is off the image.

The simulation has to become part of what the preview is drawn from. `PreviewState` gets a `vision` field and a matching `drawn_vision`, both defaulting to normal. The cache check in `sync_preview` then compares them, otherwise switching modes would be ignored until something else changed. The vision is passed to `pixel_colors` as an extra argument. Doing the transform there, per palette entry, is cheaper than filtering the finished image. It also means the highlight and backdrop paths get the same treatment, provided that function applies vision to them. I need to check that in its implementation, which lives alongside the new palette/color_vision header.

For the status line I want one helper, `show_status`, that both existing call sites use. In normal vision it writes `preview.status` unchanged. Otherwise it appends " - simulating " and the first word of the mode's display name, which is everything before the first space, so "Protanopia (no red cones)" becomes "Protanopia". Deriving the short form from the same `vision_names` array that feeds the list keeps one table, not two that could drift apart. The array index is the enum value, so the order must match `ColorVision`: normal, protanopia, deuteranopia, tritanopia.

`choose_color_vision` calls `before_modal` and then offers the four names through `choose_from_list`, starting on the current mode. It returns without changing anything if the list is cancelled or gives back an index outside 0 to 3. After a valid choice it sets the mode and calls `open_preview`, which shows the window and syncs, so choosing a mode when the preview is closed still shows the result. After that it calls `show_status`. `open_preview` may not touch the status line when the image is already loaded, so I refresh it explicitly. The menu item and its id still need wiring in the menu and command dispatch code, which I have to check and extend.

Tests should cover several points. Choosing each mode redraws the preview with transformed colours, which catches a missing cache key. Normal vision leaves the pixels identical to before. The status reads the base text plus "- simulating Deuteranopia" and so on, both on entry and when the pointer leaves the image. Cancelling the list leaves the mode and the picture unchanged. Switching back to normal drops the suffix.